When a package is written over an existing one, nothing stops the replacement from landing on a different file that appeared since the user agreed. A run that ends while the cancel question is still open also puts its archive in place before the user answers. The user may have chosen to keep the earlier package. The writer should only replace the file the user was asked about, and should hold a finished archive until the cancel question is answered. The UI needs to learn what was actually written so it can report it accurately.

Right now WorkObject::executeCompress takes only the package name and items. It calls writePackage with the run control and emits compressFinished with a success flag and a PackageFailure. So the window has no way to pass per-run options, such as the identity of the file it is allowed to replace. It also cannot get back a description of what ended up on disk; it only has the archive path it computed itself.

I'm widening both ends of the queued connection. The slot takes a WriteOptions, and the signal carries a WrittenArchive filled in by writePackage. Both types live in packagewriter.h, so the header has to include it, and the .cpp no longer needs its own include. They cross threads, so they need qRegisterMetaType, and they probably also need Q_DECLARE_METATYPE in the writer's header; I still need to check that. MainWindow's startCompress signal, its lambda and onCompressFinished must match the new signature. A test should check that a file swapped in after confirmation is not overwritten.